When a row is written with word wrapping on, the printer decides once, at the start of the row, whether overflowing text will continue on further lines. If code that reacts to a new line during that row switches word wrapping on or off, the rest of the row ignores it. Continuation should follow the word-wrap setting in effect after each line is finished. Header and footer rows must still be printed as a single line, never continued.

Right now `WriteRow` calls `WriteRowWith(text, word_wrap_)`, so the value of `word_wrap_` is copied into `continue_passes` once, before the loop starts. Each pass lays out the cells across `ColumnLayout()`, advances `current_x_`, and calls `NewLine()` when `current_y_` is inside the printable height. It then stops if `continue_passes` is false or the continuation holds only '|' characters. Because the flag is a copy, anything that changes `word_wrap_` during `NewLine()` (probably a new-line handler) has no effect until the next row.

I will stop passing the wrap state in. The boolean will say what kind of row this is, `frame_row`. Header and footer calls in `DrawHeaderAndFooter` pass true, and `WriteRow` passes false. The exit test after each pass then reads `word_wrap_` directly, next to `frame_row` and the all-'|' check. I could have kept the parameter and reread `word_wrap_` only when it is true, but that still fixes the decision at the start: a handler that turns wrapping on partway through a row would be ignored. Header and footer rows must never continue whatever `word_wrap_` holds, so the flag has to keep that meaning. I will add a comment at the check explaining why it is evaluated inside the loop. Other callers of `WriteRowWith`, if there are any, need a look because the meaning of the argument flips.

Tests should pin down three things. A new-line handler that turns wrapping off stops continuation after the current pass. One that turns it on mid-row lets the overflow continue. Header and footer text longer than its column still prints on one line whether wrapping is on or off.